When an upload fails and the user clicks retry, the new upload attempt starts from inside the failed one. Each retry nests another dialog on Creo's UI thread, and the failed operation only cleans up its export after the retry has finished. Sign-in is also opened from deep inside the failure handling. The integer result codes are hard to follow: two different codes both mean "stop". I want each upload screen to simply report what should happen next, such as reopening the upload dialog, retrying, signing in, or ending. Retries and sign-in should then start only after the current operation has fully closed.

Today `UploadOperationDialog::showDialog` and `run` return one of four integers: `kUploadEnded`, `kOpenUploadDialogAgain`, `kSignInStarted` and `kWorkflowEnds`. When a failure is detected, both `run` and `showDialog` pass `handleUploadFailure` a callback that calls `retryUpload`. If the user asks to retry, `showFailure` invokes that callback. `retryUpload` builds a fresh `UploadOperationDialog` and calls its `showDialog` while the failed one is still on the stack. Only after that whole nested attempt returns does the outer call reach `finalizeExport`. The session-expired branch also clears the session and calls `LoadingDialog::showDialog()` itself before returning `kSignInStarted`.

The cause is that the upload operation decides what happens next and also does it. Every retry adds a stack frame and keeps the failed operation's export alive. Every retry also ties the outer dialog's cleanup to the return of an unrelated attempt. The start dialog has a similar problem. It loops in `showDialog` over `showDialogOnce` and opens the loading dialog on its own when authentication expires. So the flow is spread across three places, each of which calls the next.

Instead of calling the next step, I want each screen to return it, using a small enum: `UploadDialog`, `Upload`, `SignIn` and `End`. I am choosing this over two alternatives. One is keeping the `UploadRetry` callback and only renaming the codes, but that leaves the nesting in place. The other is turning the retry into a loop inside `showDialog`. I reject that because retry is not the only way back: a workspace error returns to the upload dialog, and expiry returns to sign-in. One driver that dispatches on the returned step handles all of them the same way. It also lets the header promise that `showDialog` is called once per operation. `retryUpload` and the `UploadRetry` parameter go away. `showFailure` returns `Upload` when retry is requested and `SignIn` after clearing the session. The completion paths map `uploadAnother_` to `UploadDialog` or `End`. `kUploadEnded` and `kWorkflowEnds` both become `End`.

The edge cases are about order and state. `finalizeExport` now always runs before the caller acts on the returned step, so a retry no longer overlaps the failed export. `handleUploadFailure` used to clear the failure with a comment tying that to a retry. Since a retry now starts outside this operation, I need to re-check that the cleanup there still leaves the state consistent. `run` still calls `clearFailure` and `clearDone` on entry, which probably covers a reused state, but that needs a look. If the user declines any of the failure dialogs, or `UploadFailedDialog` cannot display, the result must still be `End`.

Other code has to move with this. The header drops `retryUpload` and changes the `showDialog` and `run` signatures. The failure-handling header and its source drop `UploadRetry` and the `LoadingDialog` include. `StartFileUploadDialog` stops looping and stops including the operation dialog, and now returns a step itself. Whatever drives the workflow must construct a fresh `UploadOperationDialog` for `Upload` and open `LoadingDialog` for `SignIn`. I still need to confirm who owns that driver and update it.

Tests should pin down the following. A retry request makes `handleUploadFailure` return `Upload` without constructing another operation. Confirming "Back to Sign In" clears the session and returns `SignIn`, while declining returns `End`. "Back to Upload" on an inaccessible workspace returns `UploadDialog`. A completed transfer without the panel returns `End`. Finally, the export is finalized before any of these values is returned.